Records logged in the main window exist only in memory until the user saves them. If the program crashes, or the user closes the window without saving, the whole recording is lost. We want unsaved records written to a journal in the user's data folder while they are logged, so a crash costs only the last moments. Those records should be offered back at the next start. Closing must stay possible at any time, but it should ask whether to discard unsaved records or keep them for later.

Today `closeEvent` accepts the close with no check, and `btnRecordSaveClick` writes the file and calls `ReportLogWrite` without noting that the log is now safe. Nothing in the window keeps a durable copy of `session_->Log()`. The command-line side already has a log journal with a sync interval (`TLogJournal`). I am moving it under `recording/` so the window can build on the same pieces through a `TRecordingJournal` that watches the session's log. I don't want a second mechanism.

The window owns the journal through a `unique_ptr` and creates it in `FormCreate` only when `TMainWindowOptions::JournalFolder` is non-empty. Tests and the screenshot mode leave it empty, and so does a system with no writable app-data location. A `QTimer` at `kTickInterval` calls `Tick`, so the journal decides for itself when to flush. On close with a non-zero `UnsavedCount`, I ask through `prompt_`. Yes calls `Discard`. No calls `Tick` with a time one `kSyncInterval` ahead, which forces the pending records to disk before the window goes. Either way the close is still accepted; refusing it would trap the user. After a save, `LogSaved` clears the journal, but only when `ReportLogWrite` reports success. I still need to check that its return value means exactly that. Offering left-behind journals goes in `OfferJournals`, scheduled with a zero-delay single-shot after `show()`, so any prompt has a visible parent. Both paths run inside `Handle` so file errors are reported, not thrown out of a Qt event.

Tests should pin down several things:
- An empty folder means no journal and no timer.
- Closing with unsaved records and answering No leaves them on disk, and a new window offers them back.
- Answering Yes leaves nothing behind.
- A successful save clears the unsaved count and a failed one does not.
- Closing with nothing unsaved asks nothing.